When the lazy scanner runs out of memory while building a new state, it breaks its mutex for good, so the scanner becomes unusable after a single failed allocation. A step that fails for lack of memory should fail only itself. The next step should build the state normally, and from then on the scanner should give the same states, accepts and live sets as one that never failed. A test should pin this down.

Right now class_step_slow catches std::bad_alloc from step_locked inside the MutexGuard and turns it into fail_internal, which breaks the mutex, on the reasoning that a half-inserted state must not be reused. From then on every cache miss fails, even though memory may be fine again. The fix I want is in the scanner itself. Every allocation of a step has to come before the first store it publishes, with room made in the interning map before the push. A failed step then leaves the arenas, maps and caches as they were, or leaves whole states interned that no cache entry names yet, and the next step finds those in the map. Once that holds, the catch in class_step_slow can go and bad_alloc can pass through. The header's failure comment also needs rewriting so that only the state cap and index failures break the mutex.

The edge case is an orphan state: interned but not yet cached. A retry must find it rather than intern a duplicate, or the state ids would drift away from a scanner that never failed.

For the test I run two scanners built from the JSON terms over generated JSON text. For each byte I retry the failing scanner with allocations_until_failure at 0, 1, 2 and so on until the step succeeds. Then I check that the state id matches the plain scanner, that accepts_all and live agree whenever the state is not -1, and that at least one failure actually happened.